The multi-drive wipe dialog reports the operator's choice (start, stop, pause, resume or nothing) as a plain int, so any integer can stand in for an action. Callers and tests compare it against bare constants without the compiler checking anything. A mistyped value, or a mix-up with some other small-number code, compiles quietly and shows up only at run time.

The dialog should hand back its choice as a distinct action type that cannot be confused with an integer, with the values spelled through that type. The tests should be brought in line so they still pin each button to its action.

Right now MultiWipeUI declares a plain enum Action with Start, Stop, Pause, Resume and None. Its run() is declared to return int, and inside it the local action is an int that starts at None and is assigned from the enumerators inside the gtk_dialog_run switch. The enumerators convert to int freely, so nothing stops a caller from treating the result as any integer, or from comparing it with an unrelated code. The drive-selection tests do exactly this: their case table holds an int action, and they compare run() against MultiWipeUI::Start or MultiWipeUI::None.

I'll make Action an enum class, keeping the existing numeric values 0 to 4 in case something still relies on them. run() will return Action and its local will be an Action initialised to Action::None. The switch over GTK response ids stays as it is. Only the assignments get qualified names: Action::Start after confirm_start() succeeds, and Stop, Pause and Resume for their responses. This fits the other tightening going on nearby, where numeric states become DriveLight values, quit codes become QuitCode, WipeModel states are scoped and selection is a bool. I could leave the enum unscoped and only change the return type. But then implicit conversion to int would survive and the type would give little real protection.

With a scoped enum, anything that stores run()'s result in an int, or switches on it with unqualified names, stops compiling. Callers elsewhere probably need a look and an update. That breakage is the point: every place that consumes the result is forced into the open. gtest's EXPECT_EQ needs the values to be comparable and printable on failure, and enum class values are comparable. Printing probably falls back to raw bytes, which is acceptable here.

In the tests, the case table's field becomes MultiWipeUI::Action, and each entry and expectation uses the qualified Action:: form. The behaviour they pin down stays the same. "stop", "pause" and "resume" map to their actions, while "gtk-close" and an empty response both give None. Start is returned only after a confirmed warning, so a "gtk-no" re-asks. A refused system drive with "stop at drive warning" set ends in None. Editing options and then closing also yields None while the new mode is kept.